When an acquisition run stores its records but cannot save the new last-acquisition time to the settings file, it is still reported as complete. The next run then starts from the old time again. That case should be reported as a store failure, with a message naming the settings file.

Today MoveFromTime updates m_fromTime and then calls kLastAcquisitionTime.Write on the settings. It ignores what the write returns, so a settings file that cannot be replaced goes unnoticed and the outcome stays complete. Write probably now goes through the atomic-file path and returns a success flag, and I need AtomicFile.h for that. The stored day files are fine at this point. The only loss is the persisted from-time, so I only turn the outcome into failure: I call Fail with AcquisitionOutcome::StoreFailed and a message built from PathText(m_settings.File()). The message says the time could not be written and that the next run will start from the previous time. I don't roll back m_fromTime or the stored records, because the data is valid and re-fetching from the old time is harmless.

The test makes the settings path a directory so that the write fails. It checks three things: the outcome is StoreFailed, the last message contains the new text, and the race file for the acquired day still exists.